A battle starts even when a unit's model file cannot be read whole or lacks an animation its unit needs: standing, walking, hit, down, attack, or one of its special skills. Nothing is logged, and the unit simply cannot show that action. A battle that waits for an attack or skill animation to end may never go on. Loading the units should check every model file against the actions its units play. Each file that falls short should be logged once, saying what it lacks, and the battle should count it as unplayable, the same as a missing unit record.

Today `Battle::InitChardataLoad` reads the unit records. If they are sound, it calls `LoadSkinMesh` on every unit's model and throws the returned HRESULT away, then selects `ANIM_STAND` in loop mode. It returns true whenever the record file had no problem. A model that failed to load, has no animation controller, or lacks a set stays invisible until the battle asks it for that set. Until now `SelectAnimetion` just returned on a missing set, so a play-once request never reported an end. A battle waiting for an attack probably stalls there. That behaviour is being changed in the skin mesh: a missing set now plays as one of period 0. Even so, a unit that cannot show its actions should stop the battle before it starts, like a missing record does.

I keep each load's HRESULT and its path, only on the path where the records are sound, since no model is loaded otherwise. After the loop I check the models. I add an optional `bool* modelsPlay` out-parameter that defaults to nullptr. The return value keeps its meaning, "the record file is sound", and existing callers compile unchanged. The caller that sets `DataMissing` still needs to pass the flag and fold it in. The header comment on `DataMissing` already describes the wider meaning.

The checks should run once per model file, not once per unit. Several units probably share a file, and one line per file is enough. The file must hold every set that any of its users plays. So first I build a map from path to the largest set count among its units. That count is `ANIM_SKILL` plus `SkillNum`, with a negative `SkillNum` treated as zero. Then I walk the units in order and check a path the first time it appears, erasing it from the map so it is not checked again. The log order then follows the unit order. Checking each unit against only its own count would pass a shared file for the unit with fewer skills and then fail it again for the other.

A model can fall short in several ways. With no `pFrameRoot`, the loader could not read or build the file and has already said so, so I return false without adding a message. When the root exists but the load failed, the likely cause is a skin that names a bone no frame has, and I say that. With no controller, I report that it holds no sets. Otherwise I look for the first missing set through the new `SkinMesh::HasAnimationSet`. I name the set by its role (standing, walking, hit, down, attack, or "special skill n") and add the range its units play. This assumes `ANIM_SKILL` is 5, which matches the five names in the table. Each failing file goes through `LogFailure("model", path, why)` only when there is a reason to give.

Selecting `ANIM_STAND` afterwards stays as it is for every unit. With the new `SelectAnimetion` it is harmless on a model without sets.

Tests should cover several cases:
- A model missing one special-skill set is logged once with the set number and name, and `modelsPlay` comes back false while the function still returns true.
- Two units that share a file but have different skill counts are checked against the larger count, and the file is logged only once.
- A file the loader rejects outright adds no second line.
- A model without a controller gives the "no animation sets" message.
- Sound models leave `modelsPlay` true.
- A bad record file leaves `modelsPlay` untouched and returns false.